Dropping a picture onto the console while a cart is open should be undoable. The sprite sheet as it was before the drop must be kept as an undo point, so one undo brings back the artwork the picture replaced. The drop must still be consumed and the picture still handed to the serial image channel, so carts that read dropped images keep working. Without this, a careless drop can wipe the sheet with no way back. This behaviour needs a regression test in the cart file tests.

When a file is dropped, its path sits in vull_state.dropped_file and handle_dropped_file() picks it up. For a picture, the wanted result has several parts. The dropped_file slot is cleared. The image is queued on the serial image channel, which get_serial_image_file_remaining() reports on. Before the sheet is touched, a copy of it goes into zedit.gfx_backup, and a state is pushed onto pitem.cart->undo[ZIBO6_UNDO_SPRITES]. I want all of this pinned in the test file that already covers loading, saving and screenshots, since a dropped picture is one more way a file reaches the working cart.

The test builds its own input. It creates an 8 by 8, 32-bit bitmap, fills it with 0xff, saves it with vull_save_png into the fixture's path(), and frees it. It then marks one sheet cell, rows[3][4] = 9, so the backup can be recognised. It checks first that the sprite undo stack exists and holds no state, so a passing result can only come from the drop. After calling handle_dropped_file() it checks five things: the path is cleared, the stack now holds a state, gfx_backup exists, its backup->rows[3][4] is still 9, and the serial image channel has something remaining. Checking the marked cell in the backup, rather than only that a backup exists, catches a copy taken after the picture was already written over the sheet. The serial check makes sure undo support does not replace the existing channel.

Two details need care. The test needs the editor, serial and undo headers to reach zedit, the serial query and the undo stack type. It must also free gfx_backup with destroy_dbmp at the end, or a later test in the same process could find a stale backup. Whether handle_dropped_file already does all of this, or needs changes in the editor code to do so, still needs a look there.